Several C++ test and source files have long lines that run past the project's column limit. The worst are the EXPECT_EQ assertions that build a qiv::C_FileError inline. Some switch statements also put their case labels flush with the switch instead of one level deeper. Together these make the sources look inconsistent and create noisy formatting churn whenever someone reformats a file. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the mapped-file tests, three assertions go past the line limit: the missing-file check, the empty-file check and the loop in EveryFailedStageSaysWhy. Each starts its expected qiv::C_FileError on the same line as the actual value, and once the long path concatenation in the open-failure message is included, the lines are too wide. The fix is to wrap them so that the expected error begins on its own continuation line, aligned under the opening argument. Where that is still too long, the message argument is split further. I am only reflowing these lines. I am not rewriting them into helper variables or shortening the message texts, because the tests pin those exact strings, such as "Failed to create file mapping" and "Failed to open \"...\" for read-only", against mapFailure.

Other files need the same treatment. These include the replacing-write tests, the category-writer tests with their long table rows, and readConfiguration. The switch statements in mapFailure and consoleCtrlHandler also need their case labels indented under the switch. No logic changes anywhere, so the existing tests are the check. They should pass unchanged, and a formatter run afterwards should leave these files alone. Apart from the rewrapping, I need to make sure that no string literal or expected value gets altered.